When songs play one after another, each one inherits whatever the previous song left on the module: the MIDI standard it switched on, which parts are drum parts, and the bank selections. A song that relies on power-on defaults can then sound wrong because of an earlier song. Every song should start from the module's power-on state, without a full system reset that cuts off notes still ringing. The module-song tests also need to stop depending on state carried over from one played song to the next.

Songs will now start from power-on: the module forgets its standard and drum parts and puts each channel back one by one, so held notes ring out. That breaks `XgBankMsb127SelectsADrumVoiceAndGmOnUndoesBoth`, which spreads one scenario over four `play` calls. The first call sets up GS with a rhythm part on channel 2. The second switches on XG and selects drums on channel 2. The third plays only the channel 1 bank MSB 127 and program change and expects bank 128. The last plays GM On and expects both channels back at bank 0. Once each song starts from power-on, that bare channel 1 song sees no standard at all, and bank select is read as it is before any standard. The GM On song would also have nothing left to undo.

I could keep the test in one long song, but then it would not check anything about song boundaries. Instead, each song sets up what it needs. The first song joins `GsReset + RhythmOnChannel2 + XgOn + drums2`, so it still checks within a single song that XG System On clears the GS rhythm part on channel 1. The second song is `XgOn + drums1`. The third sets XG and both drum channels again before GM On and the program changes, so "GM On undoes both" still tests something. I keep `drums1` and `drums2` as named byte strings so the repeats read clearly. A short comment will say that every item starts from power-on.

The helpers `smf`, `bytes` and `End` are needed by other test files too, so they move into the shared test support in `zypo::test`. The local copies in this file's anonymous namespace have to go. With `using namespace zypo::test` in effect, keeping both would make the calls ambiguous. The shared `End` holds the same four bytes as before, delta 0 then End of Track, so tests that use it behave as they did.

The test should pin down that the XG reset of GS parts still happens within one song. It should also show that a song's drum parts come only from that song's own messages, and that GM On clears bank 128 on both channels. Other tests that chain `play` calls may also depend on carried-over state and probably need the same look.